On the DS2480B link, a strong pull-up the caller has armed for the next operation is silently dropped whenever the adapter state is forgotten, for example during a resync. The armed request should survive that. A pull-up that is already running should still be treated as ended by the adapter reset. Open, close and failed operations should still leave the pull-up off.

Today forgetAdapterState() sets pullup_ to Pullup::Off unconditionally, along with synced_, mode_ and baud_. That is right for a pull-up that is already On, because the adapter's reset ends it. It is wrong for one that is only armed. An armed pull-up is the caller's intent for the next operation, not adapter state, so a routine resync or re-detect should not drop it. I'll keep the reset only for the On case and leave any other pull-up state alone.

Some callers of forgetAdapterState() do need everything cleared. open() and close() begin or end a session, so they should force pullup_ to Off explicitly. The failure path in guarded() should too, because after a failed operation the armed request no longer belongs to a pending operation. Any other caller of forgetAdapterState() probably still needs a look to confirm it really wants an armed pull-up kept.

Tests should cover four cases. An armed pull-up survives a state reset. A running one is turned off. open() and close() clear both states. A failing guarded operation leaves the pull-up off.